The folder name box and the file prefix box only have their contents checked when they lose focus. Starting a slice does not check them, and neither does the headless batch run. A bad name from config.ini, or one typed without the focus ever leaving the box, can therefore reach a job. That name might be ".", "..", contain "/" or a control character, or be an empty folder name. Both boxes should be checked the same way wherever a job is about to start, each showing its own message, so that no job ever writes to an unusable path.

Today the field-rules code has two hand-written checks, CheckFolderBox and CheckPrefixBox. Each reads its box's text and calls IsValidName. If the name fails, each shows a hardcoded Korean title and text and restores last_valid_folder_name or last_valid_prefix. The prefix check also lets an empty text through, but the folder check does not. This knowledge lives only inside OnFocusLost, so no other caller can ask whether a box is usable. That is why the start path and the batch runner have nothing to call.

I want the rule to sit on the field description itself. I'll add a NameRule holding empty_allowed plus the message title and text, and give MainField a name_rule pointer. In this table, FolderName gets empty_allowed false and FilePrefix gets true. The messages keep exactly the strings the hardcoded constants had. CtlFolderBox and CtlPrefixBox point at these rules. I'll use a pointer to a shared constexpr rule instead of two more inline string fields on every MainField. That keeps the other entries untouched and lets a null pointer mean "no name rule".

With that in place, four pieces can share the data. NameBoxUsable answers for any box. NameBoxesUsableForStart walks MainFields and shows the first failing rule's message. The focus-lost handler collapses into one CheckNameBox. The batch side gains NamesUsable over the same two boxes, so settings-loaded names get checked there too. The start button handler probably still needs to call NameBoxesUsableForStart, which I still need to look at.

Edge cases to cover: an empty prefix is accepted, an empty folder name is refused, "." and ".." are refused, and a box without a rule is always usable. Tests should pin these down. They should also check that focus loss still restores the last valid name, and that the messages match the old wording.